cardbox only stops when it is signalled, and it never says what it did. For scripted runs and tests I want to say "take N whole records, then stop". That is `-n N` / `--count N`. After N, the server ends with status 0 and resets any clients still connected. A separate `--summary` should end the run with one line on standard error: how many records were taken, how many connections were reset, and which sources they came from. `--count` should imply the summary. A count that is not a positive whole number must be rejected as a usage error.

Option reading today goes through getopt_long with the short string "b:p:o:t:c:a:hV". Long-only options are numbered from json_option = 256, and each value is stored in the options struct. Nothing there limits how many records the server takes, and nothing asks for a closing report. The server loop simply keeps going. What is needed is a parsed, validated count and a summary switch, so the serving code can stop and report.

I am giving the count a short letter, n, as well as the long name "count", because it sits naturally beside -c and -a. The summary gets a long-only enum value next to sync_option. For the number I am reusing whole_number, which the other numeric options probably use too, rather than writing a separate 64-bit parser. It returns optional<int>, so the range is 1 to INT_MAX, which is why climits comes in. The result is widened into the std::uint64_t count field, where 0 keeps meaning "no end". Rejecting 0 at parse time keeps that sentinel from ever being chosen by accident. Since --count implies --summary, I set summary in the same case. That is simpler than reconciling the two after the loop, and it means a plain --summary without a count still works on its own.

The usage synopsis gains "[-n N] [--summary]". The option help gets two entries saying that the count ends with status 0, that clients still connected are reset, and what the summary line holds.

The other side lives in the serving code. Accepted peers are tallied against the source prefixes. write_out stops handing out records once the remaining count reaches zero, so no record past the last counted one is written. The many-at-once loop returns EXIT_SUCCESS once records_taken() reaches the count. Still to check:
- whether the one-connection-at-a-time path honours the count as well;
- where the summary line is actually printed when --summary is given without a count;
- that the line goes to standard error in both text and JSON modes.

Tests should pin down the following:
- "-n 0", "-n -1" and "-n abc" each give the "invalid number of records" usage error.
- A value above INT_MAX is rejected rather than wrapping.
- "--count 2" behaves like "-n 2".
- With -n N and more clients than N, exactly N records are printed, the exit status is 0, and the extra clients see a reset.
- The summary line appears with both --summary and bare -n.
- Without either option, the server behaves as before and prints no summary.